The tests build French UTF-8 strings in several different ways. Some use juce::String::fromUTF8 directly, some use a local u8 helper, some use texteOuVide, and some use hex escape sequences. This is noisy and inconsistent. I want one shared, readable way to write accented literals in every test, this display test included.

The display test checks the screen's tooltip. It currently writes juce::String::fromUTF8 ("À gauche, LE MOUVEMENT : ") inline. Other test files each solve the same problem their own way. One has a private u8 wrapper in an anonymous namespace. Others pass hand-encoded byte escapes such as "\xC3\x80 gauche" through texteOuVide. Because every file does it differently, readers have to decode bytes, and the private helpers get duplicated. I'm moving to a single project helper, utf8, declared in core/Utf8.h, and using it everywhere. The alternative would be to copy the u8 wrapper into each file, but that multiplies the duplication instead of removing it.

Here the job is small. I include the header and swap the fromUTF8 call for utf8, keeping the same literal. The assertion should still pin the exact tooltip prefix, so the "À" has to survive as real UTF-8. That means the sources need to be compiled as UTF-8, which I should confirm for the build. In the other files, the helper also has to accept the const char* tooltip fields from textesBouton. Those files previously went through texteOuVide, and the name suggests it handled nulls by returning empty, so utf8 should probably treat null the same way. I still need to check how it behaves on a null pointer.